The Tesseract ingest benchmark gives misleading numbers. It reads only a small handful of cards in a single timed iteration. That means the measured time is mostly each pool thread loading its text engine for the first time, not the steady-state cost of recognizing cards. On a machine with several cores, the pool also never gets enough work to keep all its threads busy. I want this benchmark to report the throughput of a warmed-up pool that stays fully occupied, so its timings can be compared across machines and over time.

BM_IngestTesseract builds a temporary home and writes 16 readable scans, because the registration passes Arg(16). It then calls runIngest with tesseractRecognizer for a single iteration in real time. The CPU pool sizes itself from the cores the process may use. Each pool thread loads its own Tesseract engine the first time it touches one, and that load is paid once per thread per process. With only 16 cards and one iteration, the timed region takes on up to one engine load per pool thread. On a wider machine, 16 cards also spread thinly across the threads, so the number mostly reflects startup rather than recognition.

My fix is to force every pool thread to load its engine before runIngest starts its clock, and to raise the card count to 48 so several threads each get a real share of work. For the warm-up I submit a batch of small jobs through CPUWork::submit. Each job calls TesseractTextRecognizer::available(), which I expect makes the calling thread load its engine; I need to confirm that against its implementation. Each job then bumps a shared atomic counter, and the caller polls with a short sleep until every job has finished.

I can't target a specific thread with a job, so I submit 2 * CPUWork::width() + 2 jobs. That should make it very likely every worker picks at least one up. It is still a heuristic, not a guarantee, since one fast thread could in principle drain several jobs. A barrier that holds each job until width jobs are running at once would be strict. However, it could deadlock if width does not match the real number of threads, so I prefer the oversubscription. The counter lives in a shared_ptr captured by value, so it stays valid even if a job finishes after the waiter returns. I use polling rather than a condition variable to keep the helper small. The warm-up has to run after the scans are written and before runIngest; otherwise its cost would land in the measurement. It also has to be skipped when scan writing fails, which the early SkipWithError return already handles.

I also update the header comment so it explains that the Tesseract run preloads its engines and uses enough cards to keep the pool busy, and I add the atomic, CPUWork and TesseractTextRecognizer includes. Other benchmarks stay as they are. To check the change, I would compare runs at different widths, for example under taskset -c 0,1 against all cores. Once the load is excluded, time per card should no longer jump on the first run, and a wider pool should finish 48 cards faster.